On Windows the port list is a fixed COM1 to COM16. It shows ports that do not exist, misses real adapters above COM16, and gives no descriptions. A saved choice is also only a COM name, so it is lost when Windows numbers the adapter differently. Windows should list the ports the system actually reports, in natural order. A USB adapter should be remembered across runs whatever COM number it gets.

Today, under Q_OS_WIN, CPortTable::Read returns COM1 to COM16 built from a loop and skips QSerialPortInfo entirely. Starting and LocationAt also ignore the preferred ports there. PortIdentity falls back to strLocation when there is no by-id path, and there never is one on Windows. So a remembered port is just "COM7" and breaks when the adapter comes back as COM12. I will drop the Windows branches so every platform uses the same code: preferred ports first, then available ports, each with a description. NaturalPortOrder already puts COM2 before COM10, and a test should pin that down.

For identity I will not rely on the by-id folder, which exists only on Linux. I will carry a new strUsbIdentity field built from the vendor id, the product id and the serial number. It stays empty without a serial number, because two adapters of one make would otherwise collide. PortIdentity keeps the by-id path first, then the USB identity, then the location. A preferred port that matches a device also takes that device's identity. The aggregate initialisers in AddPreferred and Read need the extra field. Tests should check each fallback, and that FindPort still finds the port after it is renamed COM12 when it has a by-id path or a USB identity, or by its old name.